When the program opens the USB link, it tries to clear out whatever an earlier exchange left behind. That only works for a handful of packets. If a previous session ended partway through a long memory read-out, or the instrument is still trickling data, the next command reads leftover data instead of its own answer. A failed exchange can also close the link with answers still queued.

The link should be cleared until the instrument has actually gone quiet, and it should be cleared before it closes after a failure. An instrument that never stops sending should be reported, not waited on forever.

As I read it, the open path tries the device until it answers, opens pipe 1 and then pipe 0, and does a short drain. In the test's transcript that drain is a single "read: timed out" line. The open test pins the transcript to exactly six entries, and its close check slices from index 6. The old stale-packet test leaves three unread answers and expects them gone at the next open. That is fine for three packets, but the drain seems to stop after a small, fixed amount of work. A whole old read-out, thousands of 64-byte packets followed by "#FREE" and "#END", would outlast it, and the date check after it would read garbage.

The fix is to measure silence, not packets. The drain keeps reading until no packet has arrived for a quiet period, which is the quiet window. An overall time limit stops it from spinning on an instrument that never stops talking. The open-time drain and the one used on failure share this logic, and it returns a small result. The result says whether quiet was reached and how many data packets were dropped. Idle answers such as "#BUSY" and empty reads do not count as data, so the count reflects real leftover payload. When the limit is hit, UsbLastFailure carries a "still sending" message, so the caller can say why the link is unreliable.

I prefer a quiet window to simply raising the fixed count or lengthening the single read timeout. Packets that trickle in more slowly than one read waits would still slip between two timed-out reads. A bigger count only moves the point where a large read-out breaks through. A quiet window set in Global::UsbQuietMs, independent of the per-read timeout, covers both cases. Global::UsbDrainLimitMs bounds the worst case.

The open test can no longer fix the transcript length, because the number of timed-out reads now depends on timing. I keep the first five entries exact and require at least one more. Every later line must be "read: timed out". The close lines are then checked from the observed length, and the final size is that length plus three. The stale test builds 2000 64-byte packets plus "#FREE" and "#END", leaves them queued in the simulator, and expects the date answer to come through clean.

A new test sets a 3 ms packet delay against a 30 ms quiet window. It checks that quiet is reached, that two data packets are counted out of four queued, and that nothing is left pending. It then queues a million one-byte packets with a 20 ms limit. It expects quiet to be false, some data to be counted, and the "still sending" failure text. Another test reads a 640-byte record after "#E2P_READ" and then closes through the failure path. It checks that the flag is cleared, the simulator is closed, and no answers are pending.

Because the fixture probably now checks at teardown that no answers are left queued or commands refused, tests that deliberately leave something behind need to declare it. The SolarSend overflow test leaves the "#DATE" answer and refused commands, so it sets allowStale and allowRefused. The failed-read test leaves the answer after its failed read. The endless-sender test leaves packets it could not drain. The simulator's busy-answer knobs elsewhere also change, and those call sites still need a look.